The global allocation and deallocation operator replacements in the memory-tracking source are written one per line, with the body on the same line as the signature. The rest of the project puts a function's opening brace on its own line. The two longest aligned nothrow forms of new and delete in this same file already follow that rule, so these one-liners stand out. Bring the plain, array, nothrow, sized and aligned new and delete definitions into the house layout. Behaviour, signatures and noexcept specifiers must stay exactly as they are.

Right now this file replaces every global operator new and operator delete. Each new overload forwards to AllocateOrThrow or Allocate, and each delete overload forwards to Release. The alignment passed along is either kDefaultAlignment or the caller's std::align_val_t converted to size_t. The nothrow new forms pass true as the last argument to Allocate. Most of these definitions sit on a single line, body in braces right after the signature. The aligned nothrow forms are long enough that they already break the body onto its own lines, with the brace on a separate line.

The problem is only about consistency. The codebase is being moved to one formatting style across several files. Elsewhere, short inline helpers like PixelAt, LoadPixel and ReferenceKey have their opening brace moved to its own line. Parameter lists are rejoined to fill a wider line, and single-statement loop and if bodies move onto their own line. This file's allocator block is the part that still packs short functions onto one line. Reformatting it keeps a formatter run clean and keeps hand edits in the same shape as machine output.

I'll expand each one-liner into the multi-line shape that the aligned nothrow overloads already use: signature, brace on the next line, one indented return or call, closing brace. I could instead put blank lines between them or group them under comments. But the existing long overloads already show the layout to follow, and matching them exactly avoids a second style inside one block. I won't add separating blank lines, because the current block has none between the overloads.

Because these are replacement operators, even a tiny change in a signature matters. If the wrong parameter type or a dropped noexcept slips in, the overload might not replace the library version at all, or the program could become ill-formed. So every declaration must stay exactly as it is: the size_t, nothrow_t and align_val_t parameters, the noexcept on the nothrow news and on every delete, and its absence on the throwing news. The bodies must stay the same too. That means each call and argument, including the sized deletes that ignore their size, which should still name no parameter for it.

Nothing else in the file has to change. PeakMemorySinceStart and the counters above it stay as they are, and so do the already-formatted aligned nothrow overloads. The other files in this sweep are layout-only edits of their own and don't depend on this one. I should still check that the formatter configuration actually produces this output, so a later automatic run doesn't undo it.

A test can't see whitespace, so the useful check is that behaviour hasn't moved. The build should link with these replacements still in place. Existing memory-tracking tests, such as any that read PeakMemorySinceStart around an allocation, should report the same numbers as before. A quick check that new(std::nothrow) still goes through the tracker would also help, and likewise for aligned new with delete of a matching alignment. Running the formatter in check mode over the file should report no differences.